The client information screen fills its seven demographic widgets (name, SSN, age, gender, race, education, marital status) from a record in two places. One is the constructor's scan-review path for a new client. The other is the normal path that loads the current or pretest record. The two copies are line-for-line duplicates. A fix to how one field is displayed can easily land in only one of them, and the scan-review screen would then quietly disagree with the normal one. I want one way of putting a record on screen, with identical behaviour in both cases.

Right now the constructor handles a new client in scan-edit mode when the records are not full. It reads the entry at recordCount() + 1, where the scanner left its values. It then sets txtName, txtSSN and txtAge through fromRecord, and sets the four combo boxes through codeRow against each combo's count. RecordToScreen picks either pretestCopy (a new posttest) or current(). It runs the same seven assignments on that source, then handles the edit counter and calls rememberValues on current(). The only difference between the two blocks is the variable name.

I'll move the seven assignments into a private helper, showRecord, that takes a const ClientRecord reference. Both sites will call it, and it needs a declaration in the header next to RecordToScreen and rememberValues. I don't want the scan path to call RecordToScreen itself. That function does more than display: it picks its own source, resets or reads m_editCounter, and calls rememberValues on current(). In the scan case the record to show is the scanned entry, not current(), and the constructor has already set m_editCounter and m_nameDeleted. Calling RecordToScreen there would change behaviour. A display-only helper keeps the scan path's side effects exactly as they are.

Edge cases stay where they are. The isFull() guard still protects the access at recordCount() + 1, and the helper only ever gets a valid reference. The pretest-versus-current choice stays in RecordToScreen, before the call. The edit-counter logic and rememberValues still run after the call, as now. Because the helper keeps the same fromRecord/codeRow calls and combo counts, behaviour should not change in either path.

The test file also gains a check that both ClientInfo and CourtHistory are available through a ModalScreenOpener after registerScreens. That check is about screen registration, not this refactor. For the refactor itself, the useful test opens the screen in scan-edit mode with a scanned entry in the slot after the last record. It should check that every text field and combo shows the scanned values. A matching test for a normal edit and a new posttest should confirm that the fields still come from current() and pretestCopy.